The Pin class, and every other automation object like Jack, writes its own null-pointer check into each getter before doing any real work. That is a lot of repeated code, and it is easy to miss one. It also means each object can answer a bad out-pointer in its own way. I want the interface layer to check arguments for every object, so Pin's methods only hold pin behaviour. Callers must still get E_POINTER for a null out-parameter, and all existing values and side effects must stay exactly the same.

Right now Pin derives from automation::Object<IPin> and overrides every IPin method as a public member. Examples are get_Channels, get_PinName, put_MuteFlags, Init, MeasureImpedance, Gimme and LetGo. Nearly every getter that takes an out pointer begins with the same line: if value is nullptr, return E_POINTER. The private helper GetSelectorInput does this too. The result is dozens of copies of one guard across the pin implementation files. Jack repeats the pattern for IJackDefaults. Those guards are the only reason the files carry a using-declaration for E_POINTER.

I am moving to a split where the public IPin entry points belong to the interface side and Pin only provides the behaviour. Pin will override protected hooks that carry the same name with a do_ prefix: do_get_Channels, do_put_MuteFlags, do_Init and so on. Each hook keeps exactly the same signature as the method it replaces. Argument checks such as the null out-pointer test then happen once, before any hook runs. The value-setting methods never had a guard, so nothing changes for them except the name. I am making the hooks protected so that code holding a Pin cannot skip the checks by calling a hook directly. The few non-interface accessors, pinIndex, codecIndex and sharePriority, stay public above the protected section.

I considered an alternative: keep the public overrides and swap the repeated line for a shared helper or macro. That still leaves every override responsible for remembering the check. It also leaves the public surface on the concrete class, so the guarantee would still depend on each author. The template-method split makes the rule structural. The cost is renaming every override in this header, in the implementation files and in Jack's inline bodies.

Some edge cases need care. do_MuteSetWithAndOr computes the new flags and then calls put_MuteFlags, not the hook. I believe that public entry still exists on the interface and forwards to do_put_MuteFlags, so ApplyMuteFlags still runs. I need to check that. Jack's getters pass through a Get helper; I have to see whether that helper still tests for null and whether it should. In Init I am switching channels_ to push_back of the Ref. I am also marking the Channel::Init result as deliberately ignored, because Status may now be flagged when discarded. The channel accepts any position, so ignoring it loses nothing. Once every guard is gone, the E_POINTER using-declarations become unused and should go.

Other things have to change alongside this. The interface definitions for IPin, IJackDefaults and probably ICodec and IChannels need the public-wrapper and protected-hook shape. Without it these overrides will not compile. Any other class deriving from automation::Object needs the same renaming. Any code that called a Pin method through a concrete Pin pointer, not through the interface, must switch to the interface call. Whether such callers exist still needs a look.

Tests should cover three things. First, calling a getter such as get_PinName or get_Channels through IPin with a null pointer still returns E_POINTER and changes no state. Second, valid calls return the same values as before: the capability flags, the name taken from the capabilities table after Init, the mute flags after MuteSetWithAndOr, and the output-mux field on a full model. Third, setters still reach the hardware-writing paths. I would also add a compile-level check that the hooks cannot be called from outside the class.